The test of an early-closed body is flaky. Qt reports RemoteHostClosedError for the cut-short reply only some of the time. Otherwise the reply finishes without error and Qt quietly sends the request again, which also breaks the connection count. The test should pass reliably while still proving that the body was cut short and that the broken connection is not reused.

Right now the test demands RemoteHostClosedError and then expects exactly two connections in total. When Qt sees the early close, it sometimes treats it as a stale keep-alive and re-sends the request on a fresh connection. The reply then ends with NoError and the connection total goes up, so both checks depend on timing. The one thing that always shows the truncation is the count against Content-Length: the declared length is larger than what readAll returns. So I accept either NoError or RemoteHostClosedError, require the reply to be finished, and add a check that Content-Length exceeds the received size.

To check that the broken connection is not reused, I can't count connections, because a silent retry adds one. Instead I serve a second path, /b, for the follow-up request. I then read the server's request log: the last request must be for /b, and its connection must differ from that of the first request. Using a distinct path keeps a retried /a from being confused with the follow-up.